Window mode needs three more settings in the [WINDOW] section of NAVIBOT.ini. An idle limit ends the session after a stretch with no request, with a default of 30 minutes. A heartbeat limit ends it when the page stops showing signs of life, with a default of one minute. A browser command line, with %URL% standing for the address, opens the page instead of the system default browser. Without these, a forgotten window session never ends by itself, and test runs or machines with an unusual browser cannot choose what gets launched.

Today read_settings takes the [HTTP] keys, AUTO_CLOSE_MS from [WINDOW] and FILE from [LOG]. The only window setting is auto_close_ms, which defaults to 0, meaning never. I am adding idle_close_ms and heartbeat_timeout_ms as longs to Settings, with defaults of 30 * 60 * 1000 and 60 * 1000, plus a browser string that defaults to empty. The two numbers are parsed the same way AUTO_CLOSE_MS is: to_number, and only a positive value replaces the default. A zero or unparsable value therefore keeps the default instead of turning the limit off. That is deliberate, because a session that can never time out is the problem being fixed.

BROWSER is read as a raw string and does not go through the path helper. It is a command line, not a file, so it should not get base_dir prepended. I also expect its quotes to survive, so a quoted program path containing a space stays intact. That depends on the IniFile lookup returning the value verbatim apart from trimming. The test pins it with a value whose first token is quoted and contains a space, followed by %URL%. An unset BROWSER must give an empty string, which means the system default.

In the settings unit test I extend the [Window] block with all three keys and check that they come back exactly as written, including the quoted browser string. For the empty ini I check the three defaults. I also update the header comment listing the keys. The run-level tests point BROWSER at an inert command so no real browser opens. One more test gives a nonexistent browser and expects the start address to be printed to stderr and written to the log.